Several modules keep a process-wide value behind a hand-written mutex. Each getter or setter locks a file-local `std::mutex`, copies the value in or out, and unlocks. This pattern is repeated for the user place, map calibration, proxy settings, the epicenter converter and list, and the area-code list. The repetition is noisy and easy to get subtly wrong. Each value should keep its current thread-safe copy-in/copy-out behaviour, stated once, with the public accessors unchanged.

In this file, `g_mutex` guards four values: the program folder, the data folder, `g_userPlace` and `g_calibration`. `UserPlace`, `SetUserPlace`, `MapCalibration` and `SetMapCalibration` each take a `lock_guard` on it just to return or assign a copy. The same shape appears in the proxy settings, epicenter and area-code modules. I want one small wrapper, `TGuarded<T>`, with `Get` returning a copy under its own lock and `Set` assigning under it. I prefer this over a single shared helper mutex because these values never need to change together. Giving each value its own lock also stops the place and calibration from contending with the folder lookups. `g_mutex` stays here, with its comment narrowed to the two folders, because the folder code still uses it directly. The `<mutex>` include stays for the same reason.

Since `TGuarded` holds a value, shared-pointer globals work unchanged. `MakeEpiCenterList` keeps its two-step behaviour: it first publishes an empty list, then the loaded one. Readers in between still see the empty list, as they did before. Around the same time, the log threads' stop flag and condition variable move to a similar stop helper. That work is separate from this wrapper.

A test should check that `Set` followed by `Get` round-trips a value. It should also show that concurrent `Get` and `Set` calls from several threads never produce a torn value, for example under a thread sanitizer.